The saver's two entry points, the full-screen one and the one embedded in a host window such as xscreensaver or xsecurelock, each repeat the same setup by hand. Both wire the settings store, device link, process launcher and picture loader into the window's platform, and both repeat the same run sequence: first-frame tracing, the exit hook that closes the player link, loading the window and running the event loop. The copies can drift, so a fix made in one path can be missed in the other. Both paths should share that setup, with no change in behaviour.

Right now runSaver and runEmbedded each declare a SettingsStore, SocketDeviceLink, DetachedProcessLauncher and ProcessPictureLoader on the stack. Each fills a Velorin::Platform with pointers to them and builds a Velorin from it. After the path-specific wiring, both repeat the same tail. They connect firstFramePainted to traceFirstFrame when VELORIN_TRACE_FIRST_FRAME is set, set liveSaver and register closeLinkAtExit with std::atexit, then call Form_Load, show the window, run QApplication::exec, clear liveSaver and return the status. The only real difference in that tail is the show call: showSaver in one path, showEmbedded(hostWindow.get(), host.size()) in the other.

The duplication is the problem. The exit-hook ordering matters: liveSaver must be set before the atexit registration and before the loop. A slip there in one path would leave the player link open if the display is lost. Keeping two hand-written copies of that ordering invites exactly that drift.

For the platform objects I'll gather the four stores into one small struct that owns them and hands out a Velorin::Platform pointing at its members. It has to live on the stack in each run function ahead of the window, so it outlives the window just as the separate locals did. I keep it as a plain aggregate rather than moving the window inside it. In runEmbedded the host window must be created before the saver window and outlive it, and the termination and host connections are made between construction and load. Owning the window inside the struct would tangle those lifetimes. The end-to-end tests are getting a similar helper that does own the window, but they have no host window or signal wiring to worry about.

For the shared tail I'll write a function template that takes the window and a callable that shows it. Passing the show step as a lambda keeps both variants without an enum or a boolean, and lets the embedded lambda capture hostWindow and host by reference. The template does the tracing connection, liveSaver, atexit, Form_Load, the show callback, exec and cleanup, in the same order as today. Everything else stays in the callers, where it is specific: the TerminationSignals connection (close in one path, the Form_Unload-based end in the other), setEmbedded, and the host resize and destroy connections. All of it runs before the template is entered, as it does now.

A few edge cases. The lambdas capture by reference, which is fine because they are called synchronously inside the template while the locals are alive. std::atexit is still registered once per process run, just as before. The tracing connection stays after the termination and host connections, as it is today, so nothing changes there. platform() returns pointers into the struct, so the struct must not be copied or moved after the window is built. Declaring it as a named local and never returning it holds that.

For testing, behaviour should be unchanged, so the existing end-to-end tests that drive the player and picture helper should still pass. Beyond that I'd want to confirm three things by running the binaries: that VELORIN_TRACE_FIRST_FRAME still reports the first frame in both modes, that SIGTERM still closes or unloads the window, and that the embedded mode still follows host resizes.